The app model cannot yet save and reload a run. There is no way to load a profile file set and continue from it. Saving results does not write the profile, ask about a picture, or offer to reset the save options and the error-estimate counters. After the initial dialog, the table's fixed-Te mode, the energy factor and the file display are also not brought in line with the accepted settings. What is wanted is a working save, load and continue cycle: a run computed to T, saved, loaded into a fresh program and continued to 2T should agree with a run computed straight to 2T.

Today FinishInitialDialog copies the EOS label, enables Calculate when a StateA exists, and sets the total time from session.sim.SimTime. It stops there. The results table never learns about FixTeOn, the integral values keep a stale EnergyFactor, and the files panel is not refreshed. The model also has no entry point for loading a profile, none for saving results, and none for applying save options. So nothing can drive a restart.

I'll finish FinishInitialDialog by setting table.FixTe and integrals.EnergyFactor from initial.run and refreshing files. The subtle part is the reference energy. StoreInitialEnergy must count from the state the user accepted after building it. If the state came from a loaded profile, storing it again would reset Eadd and break continuity. So I keep an afterLoad_ flag: LoadProfile sets it, and FinishInitialDialog skips the store when it is set and then clears it. Clearing it unconditionally matters, because the next fresh build must store again.

LoadProfile delegates the parsing to a free tarvex::LoadProfile over the session, main form, table, initial dialog and save options, and returns early on failure. On success it copies the energy factor and refreshes the display. Unless silent, it offers to zero Eps1 and Eps2 when either is nonzero. Then it prepares the initial dialog and puts it into after-load mode, so the user adjusts the loaded state rather than building a new one. I could have reused the normal dialog path, but the after-load OK path (cell count, density question, curved-grid masses) is distinct, and TInitional carries it.

SaveResults uses the chosen dialog name, or otherwise a base name built from SaveDir and the stored total time, and writes name plus ".DAT". On success it clears Unsaved and offers a picture, with a .jpg or .BMP extension depending on PicturesAsJpeg. It then asks whether to reset the save options and shows them through the optional callback; when there is no callback or it returns true, ApplySaveOptions copies the JPEG choice. If SaveDir is non-empty, it also sets SaveDir and a history file name of xrc.dat or Surf.dat, depending on whether the RC panel is visible. Finally it offers the Eps reset, and here the condition is strictly positive rather than nonzero. The Context_ accessor gives the dialog file name with ".DAT", or empty. The test should pin the one-go run against the saved, loaded and continued run within the precision of the written digits, with SimTime of 0.02 after the load and the ".DAT" and ".TXT" files present.